The window's start-up sequence (parenting the dialogs, taking the whole screen, running Form_Load, opening a record named on the command line) lives only in main, so none of it is covered by the window tests. The library's "add folder" action also opens a native folder dialog directly, which tests cannot answer. We want the program's real start-up path exercised in tests. We want folder choice to go through the same replaceable dialogs service as the other file dialogs. And we want the batch export to leave a final progress count on a terminal instead of a bare newline.

Today main builds the Principale and then does the start-up work itself. It calls dialogs.setParentWidget(&window), sets the geometry to the primary screen's available geometry, because a bare X server without a window manager ignores maximising. It then calls showMaximized and Form_Load, and opens args.at(1) when one is given. The window tests construct Principale and call their own start helper, so the sequence the user actually gets is never run under test. Nothing checks the maximised size, the parent given to the dialogs, or opening a record from the command line.

I move the sequence into a free function, startWindow(Principale&, const QString& record), declared next to the class. main then just calls it, passing an empty string when there is no argument. I keep the parenting out of startWindow. I'd rather the window register itself with services_.dialogs.setParentWidget(this) in its constructor and clear it with nullptr in its destructor. That way every Principale, in tests too, gets dialogs parented to it. The dialogs object outlives the window and should not keep a dangling pointer. Keeping the call in main, or only in startWindow, would leave the destructor side unhandled.

LibraryWindow::addFolder calls QFileDialog::getExistingDirectory itself, which blocks a test. I give LibraryWindow a Dialogs& and route the choice through a chooseFolder(caption, start) method, starting at QDir::homePath(). The fake dialogs in the tests then record the caption and pop a queued answer. The fake also gains setParentWidget, so the parent can be checked. The Principale code that constructs LibraryWindow probably needs to pass services_.dialogs along, and the real dialogs class needs the new method; I still need to look at both. The existing early return on an empty or already-kept folder stays.

While in main's file I change the batch export's closing line on a terminal. The bare newline becomes a final "\r%d of %lld\n" built from done and records.size(). The progress line is then overwritten with the finished count before the summary. The command-line test run under script should see "\r2 of 2\r\n2 exported, 0 failed\r\n". The pty turns \n into \r\n.

For tests, I first check in the first-start test that dialogs.parent is the window. A new test builds a window over shipped languages, calls startWindow with a saved laps.Tml, and checks several things: the window is maximised, its size equals the primary screen's available geometry, and the title is the record path plus the serial. After resetting the window, the parent should be nullptr. In the library test I add the remark field to the saved setup sheet comparison. I also queue a temporary season folder as the folder answer, click LibraryAddFolder, and check several more things: the caption is the French libraryAddFolder text, the settings file lists that folder, and the table grows to two rows once the watcher picks up the new record.